When a picture request cannot be written to the camera, the download can still report success with the wrong content. The host sees silence, asks for the same packet again, and the camera repeats the last packet of the previous picture. If the previous picture was a single packet that fits the new picture's size, it passes as the new picture. A move then deletes the real picture in the camera. A download whose only data is that leftover packet must fail with the photo or thumbnail download status, so the picture in the camera is never removed.

In DownloadPicture, the link status is set to kOk and then RequestData goes out. The loop then reads packets. On silence or a bad packet it asks for the same packet again with kSamePacketAgain, up to three tries. At the end, the only check against a wrong file is whether received equals total. That check covers a short transfer and a duplicated packet. It does not cover the case the comment above the loop already warns about: if the request never went out, a NAK brings back the previous picture's last packet. When that packet's payload fits the new picture's total, nothing stops it. If it is the whole picture, received equals total and the download counts as good.

My fix is to remember the packet the link holds before the request. That is header, payload and checksum copied out of link_.Buffer(), sized from PacketPayload(). I also record whether a NAK was sent while nothing had been received yet. If so, the first packet that arrives is compared with the remembered one. The lengths must match and the bytes must match from offset 1 on. I skip the type byte because a control byte, such as the ACK to a register write, may have overwritten it since. If they match, the final check treats the download as failed, just as a short transfer is, and sets kPhotoDownload or kThumbnailDownload.

I do not want to reject every first packet that follows a NAK. A legitimate first packet can be lost or corrupted and then fetched again correctly, and that picture must still download. Comparing contents singles out only the stale repeat. A real picture whose first packet is byte-identical to the previous picture's last packet, header and checksum included, would be refused. That is a wrong refusal, not a wrong deletion, so it is the acceptable side to err on. The comparison runs only for received == 0. Later packets go through the existing size and duplicate handling.

A test should set up two pictures whose thumbnails are one packet of the same size. It downloads the first, then makes the write of the second request fail. When the device looks gone, the call must return false with a thumbnail-download link status and the write-failed port flag. When the write only timed out, the request is probably sent again at once, so the second thumbnail should arrive intact. In neither case may the file hold the first thumbnail.